A camera that reuses one object handle for every new picture drops the older picture from its card. The reuse-handle test only checks that each frame downloads. It should also show which pictures the camera still holds, so that a frame pushed off the card is known to be gone and the program keeps it itself.

The test ACameraThatReusesOneHandleHasEveryFrameDownloaded sets one capture handle on the simulator and shoots three frames. It checks the exposure count, the filename and that objectOnCard equals memoryHandle. Those checks say nothing about whether an earlier exposure is still on the card once a newer picture takes the same handle. The behaviour code relies on exactly that: DefaultCameraBehavior's laterFrame holds a pending frame in the program when it finds that frame no longer on the card. So the test should pin down what the camera reports for each picture.

I collect, per frame, the predicate that rig.camera->fileOnCard(memoryHandle) returns, as std::function<bool()>. The newest must report true. The one before it must report false once the next frame has arrived. A plain boolean taken from the handle alone cannot tell the pictures apart, so the predicate has to be tied to the picture it was made for. This runs in both the refusing-deletes and the normal variant, so a refused delete must not make an old picture look still present.